Deleting or saving a slot record (an extension, a maintenance row) works by its ID alone. If the record was deleted and its number drawn again for another slot, or it was moved meanwhile, the window's edit or delete silently hits another slot's record. Both operations should be held to the slot the window read the record with. A record that no longer matches should change nothing. The user should be told whether it is gone or now another slot's.

Today deleteSlotRecord runs "DELETE FROM table WHERE ID=?" inside its transaction, after `before`, and treats a record already gone as no error. The ID is the only guard. Because keys can be drawn again, and records can move between slots, the row it deletes may not be the one the window showed. So I am adding a `slot` parameter. The delete goes through deleteHeld with "ID=? AND Daypart_ID=?" instead of a plain exec, and a Status failure is turned into a DbError that keeps the text and connectionLost. For a delete, a record gone and a record that is another slot's now are both reported as gone, kDeletedText, and nothing is deleted.

Saves need finer wording, so I am adding refuseHeldRecord. It counts rows with that ID and reports kDeletedText when none are left, or the changed text when some remain. If that read fails, its error is reported instead. Every caller must now pass the read slot: the maintenance store's save and remove, and the extension store's save. Tests should pin down that a re-drawn ID in another slot is neither deleted nor updated, and which message each case gives.